Several source and test files in the gate engine do not match the project's formatting style: some lines run past the line-length limit and some alignment differs. These files should conform to the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In GateEngine::ApplyParamChange, after the switch, three one-line ifs recompute derived values. When the index is kRate or kAttack, attackIncrement is set from EnvelopeSlopeFor(samplesPerStep, attackPercent). When it is kRate or kRelease, releaseDecrement is set the same way from releasePercent. When it is kRate or kFade, fadeLength is set from FadeLengthFor. The attack and release lines are longer than the formatter allows, so a format check flags them. The fix is purely cosmetic: each long statement moves onto its own indented line under its condition. I keep the fadeLength line as it is because it already fits, and I add no braces because the formatter does not require them.

The same kind of reflow touches the other files: the EngineParam enum, the hook comments, the TestGate defaults table, ReferenceOf, a SCOPED_TRACE, and a MixSample call. There is no logic to pin down. The existing reference-matching tests should keep passing unchanged, and re-running the formatter should then produce no further edits.